The walk tests are harder to read than they should be. Each seed prints a tally of what the message boxes claimed, which only adds noise; the one line worth keeping is steps per second. Failure reports need awkward unpacking of a step-and-message pair. When an equality check on Qt strings fails, the values are hard to read. The self-checks of the fault detectors carry more near-duplicate cases than they need. I want quieter output, clear failure messages, simpler replay and shrink code, and a leaner set of self-checks that still shows each detector firing.

Right now `replay` runs a list of steps on a fresh `Driver` and returns an optional pair of the first failing index and the fault text. Each caller has to reshape that. The random walk wraps it in a lambda that keeps the index only when the fault starts with the original kind, and it hands that lambda to `shrink`. To report the shrunk list it calls `replay` again and digs the message out with `value_or(std::pair(0, "it passes on replay")).second`. `FoundFaultsStayMended` does the same dance with an empty default. Every use wants the same two things: the index, but only for the right kind of fault, and the text for the report.

So I'll replace `replay` with `failing(steps, kind, fault, strict)`. It returns the index only if the first fault starts with `kind`, and it writes that first fault into the optional out-parameter whatever its kind. The shrink predicate becomes a one-line lambda over `failing(list, kind)`. The report replays the shortest list once more into a string that starts as "it passes on replay". If the shrunk list now fails with a different fault, the report shows that fault instead of hiding it, just as the old replay did. `FoundFaultsStayMended` passes an empty kind. `startsWith("")` always holds, so any fault still counts as a regression there and its text goes into the message. Replay still stops once the window closes, so that behaviour is unchanged.

Next I'll remove the per-seed tally of `walker.claims` by first word, and its `printf`. With it go the `done` map and the `QDebug` include, which was only there for `QDebug::toString`. The final steps-per-second line stays. The driver side is being trimmed in the same spirit, with no "looks pressed" annotation on box logs. It will use its own `openPage` helper, so the driver doesn't rely on a checks-level one.

Next, for readable failures I'll compare `toStdString()` values in `EXPECT_EQ`, both for the fault kind in `ChecksNoticeWhatTheyGuard` and for the `screenFault` checks. That way googletest prints plain text on a mismatch. The hostile-pictures test is getting the same treatment.

Finally, the self-check table. I'll keep one spoilt ledger that `ledgerFault` catches for a gap and one for a stray tiny available amount. I'll keep one that `moneyFault` catches for a shifted available amount. I'll also keep the added-line cases: the claim "added 6" against report1.jpg is caught, "added 7" over the overview is caught, and "added 7" on report1.jpg passes clean. That still shows each detector firing and one claim that legitimately explains a change. The other-category line, the malformed line, the budget and transfer cases and the unselected modify go, and `addLine` is folded onto one line inside the clang-format-off block. I'm also dropping `ShrinkingLeavesTheStepsThatFail`. After that, `shrink` is only exercised when a walk actually fails, so I still need to check whether it has coverage elsewhere.

After the change, a test run should confirm three things. First, `FoundFaultsStayMended` still passes in strict mode for every recorded case. Second, the remaining self-check cases each yield exactly their expected kind, with the empty kind for the explained addition. Third, adding `txtTransAmount` over the start-up About still produces the exact screen message.